When saving, opening, reading, changing or deleting day records in a table such as Enf1.db fails, the parent sees only the database engine's raw text. They need a French message saying what failed and on which table, with the engine's text still available for whoever troubleshoots.

This header gathers French user-facing messages, each built by a small function returning a QString, such as fieldNotFound and noDayToStore. Nothing here covers a failure on a day-record table. When such an operation fails, the engine's text probably reaches the parent as it is, which tells them neither what went wrong nor which file was involved. I want one builder that takes the action, the table name and the engine text. It writes a French first line, for example "Impossible d'enregistrer les jours dans Enf1.db :", and puts the engine's text on the next line so it is kept.

I prefer a small enum of actions (Store, Open, Read, Change, Delete) over one function per action. That keeps the wording in one place and stops call sites from passing free-form verbs. Callers that currently show the raw engine error still need to be found and switched over. A test should check that each enum value gives its own French phrase, that the table name is placed inside that phrase, and that the engine text follows after a line break. It should also cover an empty engine text.